Very large or very negative numbers in a KNX device ID such as KNX_ID_DEV, or in a KNX block's Position and Bit_Mode, must not make the image compiler overflow. They should give a defined result: the same low 16 bits that ordinary values already yield, with no error and no clamping. Images then stay predictable for any input.

An ID like "1.1.200" becomes 0x11C8. That is the area times 4096 plus the line times 256 plus the device, stored little-endian. Parts are not masked one by one: "16.0.0" gives 00 00 because the sum is cut to 16 bits. The sum is probably worked out in plain int. With parts near the int limits the multiply or add then overflows, which is undefined behaviour rather than a clean wrap. The block's Position and Bit_Mode field probably has the same problem.

I will keep the current meaning, the low 16 bits of the plain sum, and only make it well defined. I can do the arithmetic in an unsigned or wider type and then truncate. I will not clamp or reject large parts, because the existing "unmasked" row shows that out-of-range parts already wrap. I also leave the handling of text that is not a number alone. The tests should pin down the edge cases. "999999.1.1" gives 01 F1. Three parts of 2147483647 give FF EE. "-2147483648.1.1" gives 01 01. The matching Position and Bit_Mode extremes in the block tests also need rows.